The table can play sound effects but has no background music. Players want tunes from the installed media to play during a game, and music must work alongside the wave sounds. Shutting down either kind of audio must not cut off the other, and Ctrl-C must still stop the program.

Today SdlSoundPlayer::Open owns the whole SDL audio setup. It sets SDL_HINT_NO_SIGNAL_HANDLERS so SIGINT and SIGTERM still stop the program. It calls SDL_InitSubSystem(SDL_INIT_AUDIO), opens the mixer at 22050 Hz, stereo, with a 1024 buffer, and allocates two channels. The destructor calls Mix_CloseAudio and SDL_QuitSubSystem. A music player built on SDL_mixer needs the same opened device. If it copied this code, the two would open the mixer twice, and whichever object was destroyed first would close the mixer under the other.

So I'm moving the setup into a shared pair, AcquireSdlAudio and ReleaseSdlAudio, in a new SdlAudio unit. It opens the device on the first acquire and closes it only on the last release, so it needs a use count. It keeps the signal hint, the failure cleanup and the channel allocation exactly as they are now. Open still tries only once and stores the result in opened_. The destructor releases only when opened_ is true, so a failed acquire never releases. The music player will use the same pair.

Elsewhere, main points musicDir at the media's music folder. The help topics gain entries for the card back and sound dialogs, and the table tests get a RecordingMusic fake. The tests should pin down that the table plays music through that service, that Stop is counted, and that the end-of-piece callback is handled. The reference counting itself is SDL-bound and probably best checked by hand.